When a language file stores its texts in Windows-1251, as the shipped Russian one does, the uninstall prompt's caption comes out garbled. The UTF-8 program name "Кламбир v1.4" is joined with that text before it is converted. The caption should read correctly, e.g. "Кламбир v1.4 - Удаление", whatever code page the language file uses.

The setup window builds its title by gluing ProgramTitle, which is UTF-8 with Cyrillic in it, to " - " and KeptText("Install"), then passing the whole std::string to toQString once. The removal prompt's caption is probably built the same way from KeptText("Uninstall"). toQString probably has to choose one decoding for the whole string. A mix of UTF-8 and Windows-1251 bytes can't decode correctly as either, so one half ends up garbled. The tests never caught this because the fixture texts are ASCII placeholders like "Uninstall (en)". I'll convert each part on its own and join the QStrings: the name with " - ", then the language text. I'll do that in setup's ApplySetupTexts and wherever the uninstall caption is put together, which I still need to find.

The removal test should rewrite English.lng so that its "Uninstall" entry holds the Windows-1251 bytes, as the shipped Russian file does. It should then expect the caption "Кламбир v1.4 - Удаление". The other entries stay ASCII, so the message text stays "UninstallComplete (en)", with OkCancel and no icon. This pins down that a non-UTF-8 text next to the UTF-8 name survives. The matching setup test does the same with "Install" in Russian.lng.